When this page test file runs under AddressSanitizer, LeakSanitizer reports leaks that belong to Qt, not to our code: the pixmap cache, Qt Test's logger, and the offscreen platform's screen. That noise makes a sanitizer run useless for finding our own leaks. It should pass cleanly unless our code leaks.

At the moment the test file runs the pages against StandInManager with no sanitizer configuration at all. Under ASan, leak detection at exit flags memory that Qt keeps on purpose until the process ends. QQuickPixmap holds the images of pages loaded by one test file's engine once more than one engine has run. QTestLog keeps its logger, and the offscreen plugin keeps its QPlatformScreen, which is registered through QWindowSystemInterface::handleScreenAdded. None of that is ours. I define __lsan_default_suppressions in the test binary with leak entries for those frames and the libqoffscreen module. Keeping them in code means they apply whoever runs the binary, with no need to set environment variables or keep a separate file.

The suppressions match on stack frames. With ASan's default fast unwinder, allocation stacks can come out truncated, so a suppression might fail to match, or it might match too broadly and hide one of our leaks. For that reason I also return fast_unwind_on_malloc=0 from __asan_default_options, to get full stacks. Both functions are guarded by __SANITIZE_ADDRESS__, so normal builds are untouched. That macro is defined by GCC. Clang may not define it, which probably needs a look if Clang sanitizer builds are used. As a check, a sanitizer run of this file should report no leaks, while a leak added on purpose in page code should still be reported.